The scene renderer's overlay channel has no test. When an animation instance carries an overlay channel next to its camera, the scene is meant to get the slot's backdrop and its grid drawn behind it. Both should take the camera's fog colour. The channel's value and parameter 1 set how faded the backdrop is, and parameters 1 and 3 at 255 each turn off one layer. Afterwards the scene's own view state must come back. None of this is pinned down, so a regression in the colours, the blend modes or the restored projection would go unnoticed.

SceneRender walks an instance's channel list, and an overlay channel of type 11 brings in drawing behind the scene. The backdrop comes from g_OverlayGraphics and the grid from g_OverlayGridTextures. Both are coloured from the camera channel's params, which carry the fog colour. The existing tests here only cover ScenePlacement's track-mode offsets, mirroring and culling, so the layering has no coverage. I want a test that drives SceneRender directly with a camera and an overlay channel. It should then look for the expected commands in the display list written between the list pointer before the call and g_DisplayListPtr after it.

The setup has to be real enough for SceneRender to emit commands. That means ConsoleMemorySetup, a FrameTask reserved from console RAM and passed to BeginGameFrame, AllocMatrixPool, and console-backed buffers of kBackdropBytes and kGridBytes for slot 0. I also set g_NumPlayers to 1 and clear g_RaceCheatFlags, so neither probably changes the path. The camera gets type 1, value 1.0, fog bytes 10, 20, 30, a direction along y and up along z. Searching for exact w0/w1 pairs built with the dl:: builders is sturdier than checking offsets. The render has other commands mixed in, and their order is not what I mean to fix.

The numbers follow from those inputs. With the overlay's value at 0.5 and parameter 1 at 55, the backdrop alpha is (255 − 55) × 0.5 = 100. Its prim colour is therefore 0x0A141E64, drawn with render mode 0x00552210, which compares depth without clearing it. The grid always uses full alpha, 0x0A141EFF. Its render mode depends on whether the backdrop went first: 0x0C184A50 after a backdrop, 0x0C192210 when it stands alone. So I check that mode against the backdrop expectation of each case rather than as a fixed value.

Three cases cover the switches. Parameters {0, 55, 0, 0} draw both layers. Setting parameter 1 to 255 drops the backdrop but keeps the grid. In the third case parameter 3 is 255, which drops the grid and keeps the backdrop. It also sets parameter 0 to 0xFF, and I am not sure what that byte selects, so I only use it as a varied input here. Each pass resets g_MatrixCount and g_BackdropDrawn and starts a fresh frame, so one case's leftovers cannot satisfy another's search. In every case the scene's view matrix must be reloaded afterwards as a projection load from g_SceneViewMatrix, since the layers replace it.

The test writes global state that other tests may read. So afterwards I null both overlay slot pointers and g_SceneView, which SceneRender probably leaves pointing into this frame. The new includes cover the console memory setup, console addressing, the present layer and the GBI builders.